The preview window and the editor window each work out their own frame from a dialog template's style bits: title bar, close box, minimize box. The two copies can drift apart. Both windows should derive the same frame from one shared rule, so that a template looks the same in both.

Today `PreviewWindow` and `EditorWindow` each build a `Qt::WindowFlags` value inline. Both start from `Qt::Window | Qt::CustomizeWindowHint`. `WINDOW_CAPTION` adds the title hint. `WINDOW_CLOSE_BOX` adds the system menu and close button hints. `WINDOW_MINIMIZE_BOX` adds the minimize button hint. The only real difference is that one passes the result to `setFlags` and the other to `setWindowFlags`. The file that already holds `templateFont`, the helper turning a template into a font, is the natural home for a sibling helper that turns a template into window flags. Each constructor then calls it and keeps its own setter.

I keep the mapping exactly as it is. `CustomizeWindowHint` stays in the base so that a style with none of these bits gets a bare frame, not Qt's default decorations. The header needs `<Qt>` for the flags type. A test should check a few combinations of style bits, including none and all three, and assert the exact flags returned.